The Ticker header exports two helpers, one from a timespec to nanoseconds and one back, only because the tick-jitter measurement tool and a few unit tests use them. They are implementation details of the ticker's CLOCK_MONOTONIC loop and should stay inside the ticker's own source. The header's public surface should then be just the schedule rule and the thread. The measurement tool still has to stamp each tick and sleep until the end of the run on the same monotonic clock. It should do this without the raw POSIX clock calls and their error plumbing.

Today the tool keeps two helpers of its own. monotonicNs calls clock_gettime(CLOCK_MONOTONIC) and converts the result with toNanoseconds. sleepUntil converts an absolute deadline with toTimespec and loops clock_nanosleep with TIMER_ABSTIME until the result is no longer EINTR. Both print strerror on failure and return false. The failure flags run through main: clockFailed is set inside the ticker's post callback, and slept and clocked are checked after the run, each leading to kRunError. That is why the tool needs the header's conversions. Once they move into an anonymous namespace in the Ticker source, the tool no longer compiles as it is.

The obvious fallback is to copy the two conversions into the tool. I would rather use std::chrono::steady_clock. With libstdc++ on Linux it reads CLOCK_MONOTONIC, and that is the ticker's clock, so the stamps remain comparable with the schedule. I'll write that down in a comment next to the helper. monotonicNs then becomes a plain function that returns the count since the epoch. std::this_thread::sleep_until takes a steady_clock time_point built from startNs plus seconds times kNsPerSecond, and it handles interrupted sleeps itself. Neither of these reports errors, so clockFailed, the slept and clocked checks, and the early return on a failed start read all go away. The includes change from cerrno and ctime to chrono and thread. kRunError stays in use for a ticker that fails to start. cstring stays because strerror still reports the ticker thread's error.

The edge to watch is the epoch. A time_point built from raw nanoseconds only matches what now() returned if the same clock and epoch are used on both sides. They are, because the deadline is derived from startNs, which came from steady_clock. The callback still writes only while stampCount is below the preallocated size, and ticks is still read before stop.

In the Ticker source, toNanoseconds and toTimespec move inside the anonymous namespace, above nextTickDeadline, with ctime included there. The header loses their declarations and its ctime include. The timespec unit tests for the carry into seconds, negative input and the round trip can no longer reach the functions, so they go. The nextTickDeadline tests stay and still pin down the schedule. Anything else that included the header and relied on its ctime include probably needs a look.